The phonebook tests read entries in several different ways. This file has its own private struct and reader. Other suites allocate `char` buffers and a group variable each time, then check name, number and group one field at a time, and one suite keeps a separate helper that returns only the number. The result is repeated boilerplate, buffer sizes that differ between files, and long multi-line checks for something simple. I want one shared way for every virtual-phone test to read a phonebook entry, including its result code, so that a whole entry can be checked in a single assertion.

This file defines, in an anonymous namespace, an `Entry` struct holding `code`, `name`, `number` and `group`. It also has a `read(loc, mem)` function that calls `getphonebookentry` with 256-byte buffers, sets `group` to -1 first, and copies the buffers into strings. The other suites do not share it. The phone-state tests declare 64-byte `name`/`number` arrays and call `getphonebookentry` directly, sometimes passing `nullptr` for the group. The virtual-call tests have an `entryNumber(mem, loc)` helper that takes its arguments in the opposite order. The gammu dummy tests repeat the same buffer dance again.

The duplication exists because the C-style API forces every caller to own buffers and an out-parameter. Each test file solved that locally. The file-local `read` is the best of these, because it keeps the code together with the data. Its name is generic, though, and it is trapped in one translation unit.

I could copy `read` into each file, or make `entryNumber` return more. Neither removes the duplication. Instead I am moving the struct and the reader into the `virtualtest` namespace next to `VirtualPhoneTest` and `textOf`, which every suite already pulls in, probably through the shared support header. I am naming it `phonebookEntry` so the call reads clearly at the assertion, and keeping the `(loc, mem)` argument order of `getphonebookentry` itself. That order matches this file's `read`, but it reverses the order `entryNumber` used, so its callers need care when they switch.

For whole-entry checks like `EXPECT_EQ(phonebookEntry(100, PE_MEM_SIM), (Entry{PE_OK, "Zoe", "+4412345", 5}))`, `Entry` needs an equality operator. It should probably also have a printer so a gtest failure shows the fields rather than raw bytes. The brace initializer has to be parenthesised inside the macro because of its commas. The field order is `code`, `name`, `number`, `group`, and every aggregate literal depends on it.

There are edge cases in the reader.
- It must always pass a real group pointer, so callers that passed `nullptr` now see the group as well. That is why the damaged-file test can assert `group` 0 for an empty phone slot.
- Pre-setting `group` to -1 should stay, so a call that never writes it is visible.
- The buffers should probably start zeroed. On an error code such as `PE_BAD_ARGUMENT` or `PE_PAST_END` the strings must not pick up garbage, because `locationsOf` and the bad-argument loops only look at `.code`, but a printed failure would show the rest.
- The buffer size must be large enough for the longest names the tests use, such as "A twenty byte name!!". The 256 used here is comfortable.

In this file, the anonymous-namespace `Entry` and `read` go away and `using virtualtest::Entry` and `using virtualtest::phonebookEntry` replace them. Every `read(...)` becomes `phonebookEntry(...)`. The write-read-delete test collapses its per-field checks into two whole-entry comparisons: one after the write, and one after deletion expecting `{PE_OK, "", "", 0}`. The deleted-entry check was already explicit about `group` 0 and now also pins the empty name. The small-buffer truncation test keeps calling `getphonebookentry` directly, since undersized buffers are exactly what it exercises. One long dialled-list line gets rewrapped. The other suites switch over the same way, and `entryNumber` is deleted.

The tests should keep asserting the existing behaviour unchanged: the memory sizes, the bad-argument codes, the combined view placing the SIM after the phone memory, and call lists closing gaps and keeping the newest ten. The new comparisons should additionally pin the code and group on whole entries, so a regression in any field fails visibly in one line.